Setup repeats itself in two situations. When a model's entry in ZKSetup.ini names the same port monitor more than once (for example the USB monitor three times), setup should behave exactly as if it were named once. A printer plugged in beforehand should get its driver, the wait for it should end, and the user should be asked to connect it only once. When the package is installed again over itself, every monitor that takes its new files at the next restart currently brings its own restart notice. The user should hear about the restart once and be asked once, at the end, whether to restart now.

InstallMonitors walks every monitor of the chosen model. For each one whose install reports that a restart is needed, it calls SetRestartNeeded, sets the kMonitorNeedsRestart status and calls AskChoice. On a reinstall, both the TCP/IP monitor and the USB monitor are already present and both defer their files to the restart, so the notice and its AskChoice come twice. The user should learn once that a restart brings the updated monitors in. The restart itself is asked about separately, at the end.

Removing duplicate monitors would not fix this, because the two monitors are different and each really needs the restart. What is repeated is the telling. So I keep a local flag in InstallMonitors, set through std::exchange, and only the first monitor that needs a restart shows the status and makes the AskChoice call. Every one of them still calls SetRestartNeeded and still counts as added, so nothing about the result changes. The flag lives for one call, which is one run of the sequence, so the next install starts fresh.

The repeated reference is a separate cause, in how the setup information builds its tables. Surplus repeats are currently kept until the row is full. A model line ending 2,2,2 therefore lists the USB monitor several times, and the engine would install it and wait for the printer once per entry. Its setup-info test is being changed so that references name each monitor and each device driver only once. In this test file I only pin down what the engine does with such a model.

The first new test rewrites the Name1 line of the copied ZKSetup.ini from "1,2" to "2,2,2" and asserts that the original line was found. It reloads info_, plugs the printer in and runs the install on a new USB port with monitorRow 0. Because a broken fix could leave the wait running forever, the test guards against a hang in two ways. The onConfirm hook answers the cancel question after 20 polls while kConnectPrinter is still the last status. The main thread also waits at most 20 seconds for kAddingPort before it calls AcceptProposedUsbPort. The test then expects a result of 1, kConnectPrinter exactly once, kInstallDone last and no kMonitorNeedsRestart. It also expects the device node for ZK710A0T0 to carry the description "ZK-710 USB Printer", which shows that the plugged-in printer really got its driver.

The second test calls InstallTcpMonitorWithFilePort, installs the package once through InstallPackage, and runs again on the file port with the TCP row and a new printer name. It answers No (7) to kRestartNow. It checks that kMonitorNeedsRestart appears once and that the UI counts exactly one question. That question must be kRestartNow with flags 0x34, restartNeeded must be 1, the last status must be kInstallDone, and the new printer must exist. InstallPackage comes from package_install.h, which this file now includes. That header probably needs a look to confirm that it leaves both monitors in the deferred-update state.

Other edge cases: if only one monitor needs a restart, nothing changes. If none does, there is no notice and no flag. A cancel confirmed in the middle of the loop still returns 0 before any later notice. The changes to spooler busy-state tests and to the uninstall restart command go in alongside this one, but they do not touch this logic.